A part's staff systems must not be cut when the host does not deliver whole every staff list the cut would move or write over. Today the only check of this is a short tail on the test that lists move with their systems, and it covers just one failure: the host's next-record step standing still. Each list in the cut's reach needs its own case: the lists being moved, the one two above the last system, and list 0 when a system there shows it. A list beyond that reach must not block the cut. This matters because the splitter's up-front check is being reworked.

Right now the splitter reads and keeps every list it will move before touching the part, then writes from those copies. I am replacing that. Before anything is touched, StaffListMoves will only ask ReadsWholeForCmper whether each list is delivered whole, keeping nothing. Write will then read each list as it goes. The existing check sits at the end of ListsAndDetailsMoveWholeWithTheirSystems. It sets next_does_not_advance, cuts at 2 and expects no writes. That proves the stand-still case only. It says nothing about which numbers the new check walks, or whether it still reads list 0 when a system relies on it. I move that check into a test of its own and spread it over several cases.

The setup makes each boundary matter. The host version is kOwnStaffListsFrom - 1, so list 0 counts. There are three systems, and the last one lacks the ownStaffList flag, so it shows list 0. Lists 0 to 3 each get one staff, and Split(3) makes the cut. To spoil a list, I give it an entry with no bytes at inci 1, which the loader cannot read whole.

The cases are these. Spoiling list 3 must stop the cut. So must list 5, which is two above the last system and is the top of the range, where the loop runs to Highest() + 1. So must list 0, because system 3 shows it. Making QX_NextEData stand still for kSystemStaffTag, through the doc.answer hook, must also stop it. List 6 is past the range, so spoiling it must not stop the cut. That last case guards against an off-by-one that widens the check and refuses cuts for no reason. The list 5 case guards against one that narrows it.

Each case starts from a fresh HostDocument, so one spoilt list cannot leak into the next, and SCOPED_TRACE names the case. For every case I check SystemsText. Where no cut should happen, I also require the records to equal the snapshot taken before the cut and Writes() to be zero. Where the cut goes ahead, comparing records would be meaningless, so only the system text is checked there. The new read-while-writing path inside Write may stop partway. These tests do not pin that down. The stop-partway path probably still needs its own coverage.